When the desktop cannot confirm that some program handles the help file, because xdg-mime is missing or its query hangs, the help command still tries to open the file, and on most desktops that fails silently. The user sees nothing. In these uncertain cases help should fall back to the web page, which some program is far likelier to open.

Right now `HasApplicationFor` asks xdg-mime which application handles the file's MIME type, which it gets from `QMimeDatabase`. It trusts any non-empty answer. In two cases it gives up and returns true: when `findExecutable` finds no xdg-mime, and when the query does not finish within 3000 ms, after which it kills the process and waits up to 1000 ms more. Returning true there is the wrong bias. The whole reason for asking first is that opening an unhandled file fails silently. Saying "yes" when unsure brings back exactly that silent failure. A false answer sends the caller to the web page instead, and some program will almost certainly open it. So both early exits should return false, and the comment should explain why.

The normal path stays the same: empty trimmed output still means no handler. I still need to check that every caller of `HasApplicationFor` treats false as "use the web page" and not as an error. Tests should cover three cases: with no xdg-mime on PATH the function returns false; with a stub xdg-mime that sleeps past the timeout it returns false; and with a stub that prints a desktop entry it returns true.